The class that drives analytic sweeps is still named surfaceModelList. It is lower-case, and it reads like a Qt list model, but it actually runs calculations on a worker thread and shows results or result files. Its name should say what it is, so readers of the full-wave checker, the CLI full-wave run and the tests are not misled.

Today FullwaveChecker forward-declares surfaceModelList and keeps a reference to it. It connects to its runFinished, resultsSaved and resultFileRead signals. It compares shown() against surfaceModelList::Calculation and ResultFile, and reads items() and isRunning(). The class itself owns a CalculationWorker moved onto m_workerThread and reports progress and results. That is a sweep controller, not a list of surface models, and the existing parameter name `controller` already says so. I rename the class to SweepController and its header to sweepcontroller.h instead of adding an alias. An alias would keep the misleading name alive in two spellings.

The rename is purely mechanical, with no change in behaviour. I still need to touch several places: the forward declaration and the member in this header, the checker's source and its connect calls, the free functions in fullwaverun, the checker test's QSignalSpy targets and enum comparisons, and any QML or registration code that still uses the old name. That last part still needs a grep. The existing checker tests should pass unchanged apart from the type names, and that is the pin I rely on.